When a file that does not exist yet is saved through the replacing-file path, it first appears with private 0600 permissions and only gets its intended bits (the requested mode, or 0666, less the umask) later. Getting there also means briefly changing the process umask, which can affect other threads. New files should have their final permissions from the moment they are created.

Today `CreateUniqueAt` always opens the temporary file with mode 0600. For a new target, `TReplacingFile::Open` then calls `fchmod` with `(Mode != 0 ? Mode : 0666) & ~CurrentUmask()`, ignoring any error. `CurrentUmask` works by setting the umask to 0 and back, so during that moment another thread creating a file gets no masking. The file also spends a short time at the wrong mode. The cleaner fix is to pass the mode straight to `openat` and let the kernel apply the umask, so no umask read is needed on this path.

I'll give `CreateUniqueAt` a `Mode` parameter. It defaults to 0600 so other callers keep their behaviour. `Open` passes 0600 when replacing an existing file, since that copy stays private until it takes the old file's bits and owner, and otherwise passes `Mode`, or 0666 when it is 0. `CurrentUmask` moves into the shared helpers and is declared in the header, because other code probably still needs it. A test should check that with umask 022 a new file saved with Mode 0 ends up 0644, that an explicit 0640 is kept, and that an existing file keeps its old mode.